The single-instance tests have a real flaw and a lot of repetition. When setpriv is missing or the small tmpfs cannot be mounted, the skip (or, under CI, the failure) does not end the test. The test keeps running against a setup that is not there. The file also repeats the same blocks: starting the holder and waiting for its exit code, checking a line it prints, making a folder with given permissions. The three in-process checks could be one. I want a missing tool to end the test cleanly, and the file shorter without losing any coverage.

Today the file has a static member, requireOrSkip, that calls QFAIL under CI and QSKIP otherwise. Both macros only return from the function they are written in. So when requireOrSkip bails out, control comes back to the test slot and the test carries on. In the nobody test, it goes on to chmod and launch holders with an empty setpriv prefix. In the full-disk test, it sets m_mounted and writes into a folder that was never mounted.

The fix is to make the check a macro, so the QFAIL or QSKIP expands inside the slot itself and ends it. I'll wrap it in do/while(false) so it behaves like a statement after an if. The CI test reads the environment inline, so underCi can go. A comment on the macro should say why it is a macro, or someone will "tidy" it back into a function.

The rest is reducing repetition. Many places create a QProcess, start the holder or a wrapped command, wait up to 10 seconds and compare exitCode to 3. The existing run helper already does the start-and-wait part, returning -1 when the process does not finish. I'll change it to take one QStringList whose first entry is the program. Then umount, mount and the holder launches with an optional setpriv prefix all read as run({...}). The removed blocks also carried a QVERIFY on waitForFinished; with run, a hang simply shows up as -1 against the expected 3.

The repeated pattern of waitForReadyRead then comparing the trimmed line becomes saysNext(holder, "raised"), which returns a bool for QVERIFY. I'll give it the 10-second wait the holding check already uses; the raised checks waited 5 seconds before. In startHolder I can drop the separate waitForStarted: if the process never starts, waitForReadyRead fails and the QVERIFY still reports it. The SINGLE_INSTANCE_HOLDER literal becomes one file-scope QString, holderProgram. The mkpath-plus-chmod pairs become makeFolder(path, mode). The existing chmod calls on paths that already exist stay as they are.

The three in-process slots (second copy raises the first, different folders both run, folder free after the copy quits) all build SingleInstance objects on temp folders. I'll fold them into one inOneProcess slot. It checks the raise, then that another folder gets its own first claim and a different socketPath, and that "b/../a/" spells the same socket as "a". After the scope closes, a fresh claim on "a" must come back as first again. The edge to keep is the order: the last claim has to happen after every object in the block is destroyed, so the scope braces matter. The redundant private: after Q_OBJECT goes too, as it does in the sibling test classes.

Nothing outside this test file needs to change for this; the holder helper's exit code 3 and its "holding"/"raised" lines stay the contract the tests rely on. What the tests should still pin down is unchanged: a live copy keeps the folder even when a later launch cannot write or reach it; a killed holder's stale lock and socket are taken over; and a full disk does not stop the heir. What is new is that a missing setpriv or a failed mount now stops the test at that point, as a skip locally and a failure under CI.